In write a word, a dealt word can show another word's picture. After a filter leaves fewer words, the picture comes from the wrong panel. After the game reads its own word list, the strip's old pictures still show beside unrelated words. Each word should show its own panel's picture, or none if it has no panel.

Today `DealModelWord` picks the picture with `r`, which is probably the dealt word's place in List4, and shows `Picture7[r]` whenever `r` is within `Picture7`. That only works while List4 matches List3 word for word. A filter leaves List4 with fewer words, so the place no longer points at the word's panel. "cabra" alone in List4 would sit at place 0 and show the first panel. I'll find the panel by the entry's text in the full List3 instead, in a small `panelOf` helper. It only searches the first `Picture7.size()` items, so words past the strip get -1 and show an empty image. It matches the list text, not `Text2`, which may be uppercased. If a word appears twice in the list, the first match wins.

The second cause is in `readList`. It clears List3 and List4 but leaves `Picture7` filled, so words read from a file would line up with the strip's pictures. I'll clear every holder there. The typing game (`idiomas_Click`) and the hidden-word game (`SASASA_Click`) need the same clearing.

A test should hand over a strip into games that already hold a list, then check that each deal's picture matches its word. It should filter down to "cabra" and expect the third panel. Finally it should read a one-word list and expect no picture in any game.